The program cannot post desktop notifications. An example is telling the user that a profile switched because a different application came to the front. On the desktop this should go through the session's notification service and never block. The headless test backend must record each notification, in order, so that tests can check what was announced.

The UiBackend interface is getting a Notify(title, body) call. Its default does nothing, and the Qt backend sends it over D-Bus. HeadlessBackend is what the shell tests drive, and right now it would inherit the silent default. Tests of app-following profiles could then never see a notification. HeadlessBackend already keeps logs like modal_log_ and menu_log_ under mu_, so I'll follow that pattern. I'll add a notifications_ vector, have the Notify override append to it under the mutex, and add a Notifications() accessor that returns a copy, also under the lock.

Notify may be called off the UI thread, so copying the vector out under the lock keeps callers from racing. I'll store each entry as one string, title + ": " + body. Then a test can compare against a single literal and check both the text and the order.

Tests should pin down that a switch produces exactly one entry with the expected title and body. They should also check that nothing is recorded when the switch comes from the user's own choice, though that behaviour is probably decided elsewhere.